The floating-point control save and restore used around guarded calls goes through a platform-layer wrapper. Each system's guarded call reaches it indirectly, even though the same instructions do the work on every system. The state should be saved and restored directly in the fp_unit bits, so there is one definition shared by all systems.

Right now the platform header declares fp_control_state along with save_fp_control and restore_fp_control. The platform source defines them as thin calls into fp_unit: read_sse_control, read_x87_control, and restore_controls, which takes the MXCSR and x87 words as two arguments. The POSIX guarded_call and the Windows-style one both go through this layer. The wrapper adds nothing system-specific, so I'm moving the struct into fp_unit as control_state, adding an inline save_controls, and having restore_controls take the struct. Keeping it in fp_unit beside the reads and writes means the order inside restore_controls stays as it is: fnclex first, then MXCSR, then the x87 word. I'm also changing the comment to say "fault handler" rather than "signal handler", because it covers the SEH path too.

The remaining work is to drop the declarations and definitions from the platform files and leave a pointer comment. Both guarded_call variants need to switch to the new calls, and the POSIX one needs an include of fp_unit_bits.hpp; the other one probably gets that header another way, which still needs a check. Any other caller of the old names needs a look. A test should set a non-default rounding mode and mask, fault inside a guarded body, and check that both control words come back as they were with no pending flags.